The idle-run CPU benchmark measures processor time for the whole process, but the server that simulates the 50 unresponsive sites runs inside that same process. Its own waiting and housekeeping therefore count against the program's "cpu_percent" budget of 2. The figure should cover only the program: window, driver and library threads. It should also say separately how much of that is the user-interface thread. Separately, the search-versus-pages benchmark reports only the last iteration's timings, not an average over iterations, so its "ratio" is noisy.

Today StalledRunCpu registers 50 stalling paths on the stage's own SiteFarm and takes getrusage(RUSAGE_SELF) before and after a search. With settings().LimitTime at 10, it divides the difference by wall time. RUSAGE_SELF sums every thread in the process, and the farm's serving threads live in the same process. Whatever they spend holding 50 stalled connections is charged to the program. So the 2 % target cannot tell a spinning driver from a busy test server.

I want the stalling server out of the process. I'll fork a child before the Qt stage is built. The child creates its own SiteFarm, serves every path under "/" with a StallBeforeHeaders page, writes its port back through a pipe, then sits in pause() forever. Building the farm after the fork matters: only the forking thread survives in the child, so any threads the farm needs have to start there, fresh. The parent reads the port. If pipe() fails, it returns 0. If fork fails or the child dies before writing, the read comes up short and the port is also 0. A zero port ends the benchmark with SkipWithError. When the run is done, I SIGKILL the child and waitpid on it so no zombie stays behind.

The other route the code suggests is subtracting the farm's threads from the total. getrusage cannot single out a foreign set of threads, though, and per-thread accounting inside the farm would mean changes elsewhere. A separate process gives a clean boundary for free.

Since the sites no longer live on stage.farm, BenchStage::open needs another way to build addresses. I'll let it take an optional url callback that defaults to farm.url. The fixture helpers catalogueText and topicsBytes get overloads taking the same callback. Their old SiteFarm versions stay as thin wrappers, so other callers keep working unchanged. The stalled run passes a lambda that prefixes the loopback address and the child's port. Every site then points at the child, and the per-site "/hN/search" paths are still answered because the child stalls on any path.

I also want the user-interface thread's share on its own. cpuSeconds gains a parameter defaulting to RUSAGE_SELF, and I read RUSAGE_THREAD on the benchmark thread, which probably is the thread that runs the window and the event loop. That becomes a second counter, ui_thread_percent, next to cpu_percent. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark. This split should show whether polling cost sits in Run_Poll on the main thread, where processEvents is probably being made conditional, or in worker threads.

In SearchVsPages the loop overwrote run and peer every iteration, so the counters reflected only the last pass. I'll accumulate both and divide by state.iterations() after the loop. SetIterationTime still gets the single iteration's time, so manual timing stays per iteration. The ratio becomes mean run over mean pages-alone time. The check for "終了しました。" and 500 hits stays per iteration.

To check all this, the stalled benchmark must still reach its end after the limit with all 50 sites unanswered. It must skip, not hang, when the child cannot start. It must leave no child process behind. cpu_percent should now fall well under what it was with the in-process farm.